An analysed COND still walks its clauses as written on every run, checking again that each clause is a list with a test and that there are at least two clauses. For a COND found well formed at analysis time, this is repeated work. Such a COND should run from its analysed codes alone, with unchanged results and error reports.

Today cond_of takes the clause list and an optional array of code pairs. Each time it runs, it checks that there are two clauses or more, checks each clause's tag and test, and then evaluates through operands built from the written cells. The analyser's cond_form already walks every clause once and stores a test code and a form code per clause, with null where a clause has no form. So it can tell whether the COND is well formed: at least two clauses and every clause a list with a test. When it is, I want to install a separate runner, run_cond_analysed. That runner passes only the range [codes, end) to a new cond_analysed, which I declare in this header next to cond_of. This is a separate entry point rather than a flag on cond_of, so the fast path never touches the written list.

To keep one copy of COND's rule, I plan to make the clause loop a template over two clause walkers. The written walker checks clauses and reports faults as before. The analysed walker reads only the codes, and a null form code means the test's value is returned. The fault messages have to stay on the written path. Tests should pin down that a malformed or single-clause COND still gives the same EXPECTED messages. They should also check that a clause holding only its test yields the test's value, that the first true test's form wins, and that NIL results when no test holds.